The counted-array readers and writers for feature ids and doubles are each written out by hand. Every one repeats the same null-pointer check, count bound, count encoding and per-element loop, differing only in element type, element filter and limit. That repetition makes the routines hard to review and easy to let drift apart, as other value kinds in this layer are being consolidated too. I want these four to share one read path and one write path while keeping their behaviour on the wire, their error codes and their bounds exactly as they are today.

Right now xdrio_read_fid_array and xdrio_read_lfloat_array each reject a null buffer with a positive capacity as ZE_NULL_POINTER. They then read the count through S_count against a maximum and the caller's capacity, and decode n elements with zel_xdr_long or xdr_double, returning ZE_FAILURE on the first failing step. The writers run S_check_out against a limit, encode the count as an unsigned int and push each element through a local copy, because the filters take a non-const pointer. The only differences are the element type, the filter and the maximum: XDR_MAX_FIDS for ids, and for doubles the capacity on read and INT32_MAX on write.

I will pull this into two templates, S_read_list and S_write_list, each parameterised on the element type and filter. The readers pass their capacity, a count out-parameter and the maximum. The writers pass the count and the limit. Taking the filter as a template argument, not a runtime function pointer, matches how the memory-stream value functions elsewhere are being templated. It also keeps the call sites one line each. A macro would also work, but it would hide types and is harder to step through.

The templates have to reproduce every edge exactly. ZE_NULL_POINTER must still come back only when the pointer is null and capacity is above zero, so an empty read into a null buffer still succeeds. S_count must still see both the maximum and the capacity, and for doubles the maximum stays equal to the capacity, which I note in a comment. The writer must still return S_check_out's nonzero code unchanged before anything reaches the stream, and copy each element before filtering so the caller's const data is never passed through a mutable pointer. The read count stays a local the caller discards, as before. The short-array functions below use a different signature with an int16_t count, so they stay as they are for now.

Tests should round-trip a few ids and doubles and compare the bytes with the old encoding. They should also pin down these cases: a zero count with a null pointer, a null pointer with positive capacity giving ZE_NULL_POINTER, a decoded count above the capacity failing, a write above XDR_MAX_FIDS refused with S_check_out's code, and a truncated stream failing partway through the elements.